Replaying a recorded day shows every price with two decimals, so a fund or ETF quoted to 0.001 alerts at the wrong price, or misses a limit set at a three-decimal price. Replay should keep each instrument's real precision. symbols.csv can state the decimals, either 2 or 3; when that column is blank, the precision comes from the prices themselves. Replay also accepts trade and symbol rows it should refuse: huge or negative prices, prices with too many decimals, very long codes, and groups naming unknown stocks. Each of these should stop with a clear file:line message.

Today the replay tests assume two-decimal prices throughout. The malformed-day table describes each case with a const char* for the file content, where nullptr means "delete the file", and a const char* for the expected error, which the test wraps in std::string before comparing. That works while every case is a literal. I now want a case whose content is a 100000-character code, and whose message quotes only the first 60 characters followed by "...". Literals can't express that. So content becomes std::optional<std::string>, with std::nullopt meaning the file is removed and DayMissing switching to it. The error becomes std::string, which lets the comparison append "\n" directly. The name stays a const char*, so the parameter-name lambda is unchanged.

The main behaviour to pin down is the fund case. 510050 trades at 2.343, then 2.342, then 2.345 twice. Its alert.cfg upper limit is 2.345f and its symbols.csv decimals field is blank. 600000 sits beside it with decimals 2 and an upper limit of 10.5f. The expected output is: today's low at 2.342 with volume 200, then at 09:30:20 both "reaches upper price" and "today's high" at 2.345 with volume 300, and 600000 alerting at 10.50. That fixes three things. Three-decimal prices print exactly. The float limit still matches a three-decimal trade price. A two-decimal stock keeps printing two places even when its trade is written as "10.5".

Where the precision lives is the design question. I could push the formatting into the replay printer, but alerts and quotes flow through the quote store and the engine. The cleaner approach is probably to let the store carry decimals per symbol, so every price it hands out, from items, ticks or magic rows, is formatted to the right precision. That is the store-side counterpart of this test, and it means replay sets a symbol's decimals from symbols.csv, or from its prices when the column is empty.

Validation needs tightening to match. A price must fit in a float and must not be negative. 1e308 and -0.5 both fail with "price out of range". A price may carry at most 3 decimals, so "10.0001" is refused. A code longer than 11 characters is refused, and the message truncates the quoted code so a pathological line doesn't flood stderr. In symbols.csv, decimals must be 2 or 3, and a prev_close finer than the declared decimals, such as 10.005 with 2, is an error naming the field. groups.csv must only reference stocks present in symbols.csv. The first group row has to be accepted so the error lands on line 3 for 1 600001, so I need to check that the default fixture day lists 2 000001.

All of these stay in the existing parameterised suite. That means each one also asserts exit status 2, empty stdout, the exact stderr, and that neither the fresh nor the kept root is touched. This matters because the checks must run before the engine starts.

Edge cases I'm watching: a blank trailing decimals field has to parse as "absent", not as an error, while a present but wrong value is an error. Inferring from prices should not let a stock that only ever trades on whole tenths lose its second decimal. The 600000 row guards that by declaring 2 and expecting 10.50.